When sampling from a screen source that first has to be asked for a picture, such as the desktop's screenshot portal, the sampler window gives no sign that it is waiting. The magnifier and the colour fields go on showing an older colour, so a user may copy a stale value. When the source reports a problem, the notice only states the reason and offers no way to act on it. The window should visibly mark the magnifier and fields as waiting while an answer is out, and a problem notice should be able to offer a matching action.

Today sessionChanged refreshes the overlay and, if Session.takeProblem() returns a problem, calls tell(sourceProblemNotice(*problem)). tell ends a pointer-holding session with Session.keep() and then calls showNotice(this, notice). Nothing reacts to SamplingSession::State::Waiting. While the portal takes a picture, the zoom and the format fields keep showing the previous colour and look current. The portal source now keeps every outstanding request and can forget an answer. A cancelled request also comes back as a problem with its reason, which the session test now expects, so more notices will reach this window.

I want a waiting note that lies over the stale part of the window. In the constructor I build its area from ZoomArea's geometry, then add each format field's geometry and its copy button's geometry while I already loop over COLOR_FORMATS. That gives one rectangle covering the magnifier and all the fields, and I place the note there once. The WaitingNote member lives in the header next to Menu. In sessionChanged, which runs on every state change, I call Note.setWaiting with whether the state is Waiting, so the note clears on every other state. I place this before the overlay call. The window's layout is probably fixed once built, but I still need to check that geometries are final in the constructor and are not changed later by a resize.

For notices, tell takes a NoticeButton that defaults to empty, so the other callers stay as they are. The source-problem path passes sourceProblemButton(*problem, Session.source()), and showNotice receives the button. notices.h moves into the header because the declaration of tell needs NoticeButton. Tests should pin down three things: the note shows only in the Waiting state, the note hides after a problem ends the wait, and a problem notice carries the button that fits its reason.